Each window that hosts the play engine handles its own timers. Each one has to remember to start or stop the play-time checks after it sets options, and each one dispatches fade ticks and play-time checks by hand. Any new host can forget this, and a play time limit would then never end play without a keypress. The engine should own both timers itself.

Today CPlayEngine asks its window for fade ticks through the virtual StartFadeTicks. The play-time check timer is started separately by the static template TimePlay, which both CLockWindow and CTapstormView call from ApplyPlayOptions right after SetPlayOptions. Each window also defines its own kFadeTimer. Each OnTimer compares the timer id against kFadeTimer and kPlayTimeTimer, kills the fade timer when FadeTick returns false, and calls CheckPlayTime when the id is kPlayTimeTimer. That is duplicated knowledge, and it is easy to miss in a new host. I want one virtual, SetPlayTimer(timer, interval), where a zero interval means stop. SetPlayOptions calls it for the play-time timer with kPlayTimeCheck when a limit is set and zero when none is. RequestFadeTicks uses it for the fade timer.

An engine-side OnPlayTimer then dispatches by id and returns false only when fading has nothing left. Each window's OnTimer shrinks to a single line that kills the current timer on false. The timer ids move into the engine header, and TimePlay and the per-window kFadeTimer constants go away. The test engine's override has to record only fade-timer requests, because SetPlayOptions now also asks for the play-time timer. A test should pin that down: setting a limit requests kPlayTimeTimer at kPlayTimeCheck, and clearing the limit requests zero.